On the game-conditions page, a country's anthem row loses its real value whenever roles change. Making blue the user sets red's anthem to "BGMなし". A row set to 不参加 or handed to the computer shows "BGMなし" instead of the map's anthem for that country. Whatever the page shows is what goes into the settings, so computer countries start the game silent.

Wanted: computer and non-playing rows always show their country's own anthem from the map, however roles change. A player's chosen anthem, including "BGMなし", still comes back when that player takes the row again.

Today, a row that is not a user's is forced to index 0 ("BGMなし") whenever its role changes. That is why the existing test expects anthem(0) == 0 after row 0 goes 不参加 and again after row 2 takes the user role. It is also why the settings end with country 0's music at 0. The combo keeps the player's choice in a per-row kept-anthem slot and restores it when the row becomes ﾕｰｻﾞｰ again. The value it falls back to, though, is "nothing" rather than the country's anthem.

The anthem a country owns already lives in the country table. ShowCountryRowFromGame reads it with GetFlag64 and clamps it against kAnthemEntries. So the fix is to use that same read when a row stops being the user's: a computer or absent row shows its country's map anthem. It should not zero the combo, and it should not keep whatever the previous owner picked. I prefer reading it from the tables each time over caching the opening values, because a loaded game can also set these values. A small helper doing the same clamp keeps the two readers in step.

One edge case is that "BGMなし" is itself a valid choice, index 0. ShowCountryRowFromGame currently resets the kept slot to 0, and 0 as "nothing kept" is ambiguous with "the player chose silence". The kept slot needs a distinct empty value. Then a player who set "BGMなし", handed the row to the computer and took it back gets silence again, while the computer shows the country's anthem in between. A second edge case is a row that another row took over and gave back. When row 2 becomes the user, row 0 turns computer and must show its own anthem, not keep 4. When row 0 returns, row 2 falls back to 3, not to 0 and not to its chosen 5. When row 2 takes the user role again, 5 comes back.

Nothing else in the flow should change. Absent rows still disable the combo, the user row enables it, and what the page shows is what Next writes into the settings' music entries. So the fix is in what is shown, not in the settings write.

The test should pin this down on MAP00002.ddm, which gives BGM1 to BGM3 in country order. As the page opens, row 0 reads 1 and the computer rows read 2 and 3. Choosing ﾕｰｻﾞｰ for row 0 leaves it at 1 and the others untouched; this is the reported bug, so I check computerRows() right there. A chosen 4 survives a round trip through 不参加 and CPU, with the row showing 1 meanwhile. When rows hand the user role back and forth, each computer row shows its own anthem while the returning player gets its choice. A chosen "BGMなし" comes back as 0 after a CPU spell that showed 1.

Finally, after Next, the settings must hold 5 for country 2, 1 for country 0 and 2 for country 1. That proves the computers' anthems actually reach the game rather than only appearing in the combos. No message boxes may come up on the way.